The shell's catalogue texts are requested by bare integers such as 93 and 161. Those numbers say nothing about which text they mean, and any integer compiles, so a wrong or stale id goes unnoticed. Callers should name the text they want, and the compiler should check the request.

Today LaunchPrograms takes a callback typed std::function<QString(int id)>. When a line of the profile's Programs cannot be started, it asks that callback for text 93 as the box caption and text 161 as the format. Nothing ties those numbers to the catalogue except habit. Other callers pass bare numbers to LoadText in the same way. I want the callback to take the catalogue's scoped TextId from shell/sprache.h instead, so the call sites read ErrorCaption and CannotStartProgram. The header only forward-declares the enum with its int underlying type, so including it there is not needed. This file includes sprache.h because it uses the enumerators. The copy of the lines, the null check on text and the FillIn/MessageBox flow stay as they are.

The main-form lambda has to change its parameter to TextId, and so does the test's EnglishText. Its default branch has to cast the id back to int to print it. A test should still pin down that a failing line produces a box with the English "Error" caption and "Could not start the application" text. It should also check that the next line is then tried.